Several test fixtures each carry their own copy of the row-selection routine that mimics a user's ctrl-clicks on the device table and then notifies the panel. Keeping these copies in step is error-prone. The tests should share one definition of that behaviour so a fix lands everywhere at once.

Right now this batch test's Select clears the table's selection model and selects each requested row as a whole row. It then sets the current index to the last row without updating the selection, and calls m_panel->OnDeviceTableClicked on that last row. The panel test, the end-to-end test and the ONVIF end-to-end test each contain nearly the same body. The only differences are how they find the row numbers, by serial or by MAC, with a QVERIFY2 on each lookup. Any change to how a click is simulated would have to be made in four places.

I am moving the routine into a shared ZeltTest::SelectRows that takes the panel and a list of rows. Each fixture keeps its own Select wrapper with its current signature, so the test bodies do not change. The lookup fixtures still resolve and verify rows before handing off. The shared helper needs to reach the table by its object name through the panel, so it probably belongs next to Child. An empty list would break on rows.last(), as it does today. The existing tests should pass unchanged, which shows the extraction kept behaviour the same.